Cells in the job grids, and coloured fields such as the account and ship-to boxes, take their background from the shop's data (a priority's colour, for instance), but their text keeps either a stored colour or the desktop's default. The result is white text on pale yellow under a dark desktop theme, or dark text on navy. Text on a coloured background should always be readable: a given text colour is kept when it reads against the background, and otherwise the text is black or white, whichever suits the background.

Today `GridTableModel::data` answers `Qt::ForegroundRole` only from `cell.fore`. When a cell has no fore colour, it returns nothing, so the view paints with its palette's text colour regardless of `cell.back`. That is fine on the default background but breaks on any background the shop has chosen. It breaks worst under a dark palette, where the text is white, or when a stored fore colour clashes with the back colour. The cause is that foreground and background are decided independently. I want the foreground decision to look at the background. If there is no back colour, I return `fore` as it is, so an uncoloured cell keeps its stored colour, or returns nothing when there is none. If there is a back colour and `fore` is valid with a contrast ratio of at least `kReadableContrast`, I keep it, so white on black and yellow on navy stay. Otherwise I fall back to `ReadableTextOn` of the background. The contrast helpers from board/contrast.h work on stored `Color` values (&HBBGGRR), so I need a `FromQColor` converter to go back from `QColor`.

I'm putting this in a shared `ReadableText` function rather than inlining it in the model, because the job dialog's `SetBackground` has the same problem with `QPalette::Text` on fields and should use the same rule. The existing model test uses a light beige background with white text, which would now flip to black, so I'm changing it to a dark background. New tests should pin down several cases. Dark backgrounds with no fore colour should get white text and pale ones black. A stored fore colour should survive only where it is readable: white on white should become black. An empty cell should stay invalid. A fore colour with no background should pass through unchanged. Separately, a dark-palette test should check that the dialog's coloured fields and service rows show black text.